The command-line tool has no `provini` subcommand, so users cannot run it the way they run `summary` or `sheet`. It should be listed and dispatched like the other commands. It should also be treated the same way as `summary` and `sheet`, which share some behaviour the other commands do not.

The `Commands` table lists each subcommand as a `ToolCommand` entry with a name, an operands function, a help function and a run function. Lookup and help output probably go through this table. `provini` does not appear in it, so it cannot be invoked. I also want `summary`, `sheet` and the new command to carry an extra boolean set to true, since they belong to one group. The other entries leave it out. That only compiles if `ToolCommand` gains a trailing bool member, which is false when left out, so `search`, `export`, `import` and the rest keep their current meaning without edits. I prefer a per-entry flag over hard-coding a list of names wherever the dispatcher checks this. The table then stays the single place that describes each command.

Beyond this table, I need to add the bool to `ToolCommand` and teach whatever consumes the table to honour it. I also need a `ProviniCommand` with static `operands`, `help` and `run` matching the other signatures. Tests should pin three things: `provini` resolves and shows up in help; the three flagged commands get the grouped behaviour; and unflagged commands such as `export` keep behaving as they do now.